The main window has many menu items and toolbar buttons, and there is no check that each one is actually connected to a handler. A command can be left unwired and do nothing when clicked, with no sign of the problem. A command can also misbehave when no survey or document window is open. I want a regression test that fails if any File, Transfer, View, Analysis, Window or Help item, or any toolbar button, loses its handler or its expected count changes. Running every command with no child open should end cleanly, and Exit should still close the window.

The existing main-window tests cover narrow behaviours: date-format widening, Window-menu enabling, Close, and the recent-file menus, including reopening a missing file. Nothing walks the whole command surface. The task roads (export, analysis, summary), the values sheet and the communication manager are being wired now. So this is the right moment to pin down that every visible command reaches a slot, and that none of them crashes, leaves a stray sub-window open, or hangs in a dialog when there is no active child.

Checking "has a handler" directly is awkward, because QObject::receivers is protected. I will use a small struct derived from QObject to take a pointer-to-member through the derived class, then call it on any QObject. That lets me count receivers of triggered(bool) on each QAction. It also lets me count receivers of aboutToShow() on MFile, MView, MAnalysis and MWindow, which must keep their on-open enabling. Counting receivers is cheaper and more honest than inferring wiring from side effects, because many handlers do nothing visible without a child.

Gathering the commands needs some filtering. Menus contain separators, sub-menu entries (the recent lists) and "(empty)" placeholders for recent lists with no entries. Those are not commands, so I skip them. On the toolbars, the event spin box sits as a widget action, so I exclude any action whose widget inherits QSpinBox. I will assert exact totals: 8 + 3 + 3 + 7 + 6 + 2 menu commands, and 8 + 11 + 6 + 9 buttons across ToolBar, ToolBar2, ToolBarGraph and ToolBarEvents. That way, adding or dropping a command forces the test to be looked at again instead of passing silently.

To run every command unattended, ScriptedMessages cancels file dialogs and answers message boxes with their first button. Real modal QDialogs still run their own event loop, so I start a QTimer on a 5 ms interval that rejects whatever QApplication::activeModalWidget() reports, if it is a QDialog. The timer fires inside the nested loop, so each dialog closes soon after it appears. I enable each action before triggering it, because many are disabled without a child and trigger() is a no-op on a disabled action. I skip ItemExit and BtnExit during the sweep, since closing the window mid-loop would spoil the rest.

Afterwards I expect the MDI area to have no sub-windows. With nothing open and every dialog cancelled, no command should have produced a child. Help has a concrete observable effect in a fresh program folder: the message "No help file is installed: " followed by the folder path and "orvhelp.hlp was not found." I will assert it, to show the sweep really ran the handlers. Last, I enable and trigger BtnExit and expect the form to no longer be visible.

The new includes are QApplication, QDialog, QTimer and QToolBar, and the file's header comment should mention that every command is wired. One risk is a handler that opens a non-QDialog modal window. The timer would not close it, and the test would hang. If that shows up, the handler needs a look rather than a wider test.